Run settings describe each output, the table and the workbook, with a loose mix of path strings and booleans. One flag silently overrides a path, an empty string means "default" for one output and "none" for the other, and settings that contradict each other can still be built. This makes callers and tests hard to read and easy to get wrong. I want each output described by a single setting that says plainly where it goes: the program folder, a given file, standard output, or nowhere. Every existing behaviour and default should stay the same.

Today `RunSettings` carries four fields for two outputs. `OutputPath` and `OutputToStandardOutput` decide the table: the flag wins and the path is then ignored, and an empty path means the program folder's table name. `WorkbookPath` and `WorkbookInProgramFolder` decide the workbook: the flag wins, and an empty path means no workbook at all. `PathsFor` turns these into `paths.Output` and `paths.Workbook` with an if/else chain and a ternary. The meaning of each field depends on another field, and an empty string means something different for each output.

The problem is that settings like "standard output plus a table path" or "workbook in program folder plus a workbook path" can be written, and their meaning rests on precedence rules buried in `PathsFor`. The run-paths test even carries rows that only check that the ignored field really is ignored. That is not behaviour anyone wants. It is just a consequence of how the settings are shaped.

I plan to give each output a small value that holds a kind (in program folder, file, standard output, nowhere) and a path that only matters for the file kind, with named constructors so call sites read as `Table = ...File(p)` or `Workbook = ...InProgramFolder()`. I considered keeping the strings and dropping the flags, using special sentinel paths. That would still overload the empty string, and standard output would become a magic name. A plain enum on `RunSettings` beside the old path strings would keep two fields per output and the same precedence problem. One value per output removes the contradictory states rather than documenting them. `PathsFor` then becomes a switch over the kind for each output.

The defaults have to stay the same: table in the program folder, workbook nowhere. Two kinds don't fit naturally with one of the outputs. A table asked to go nowhere should still land in the program folder, since a table always goes somewhere. A workbook asked to stream to standard output should be treated as none, since a workbook is never streamed. I'll comment both fallbacks in the switch. There is also the file kind with an empty path. In the compare-runs test, the single run builds `File(withWorkbook ? ... : "")`, which gives an empty `paths.Workbook`. That matches the old empty `WorkbookPath`, and probably still means "no workbook" downstream, though I'd like to confirm that where the workbook path is consumed.

Every caller that set the old fields has to move over. That covers the compare-runs tests, where the workbook path is read back through `settings.Workbook.Path` and one case wanted the workbook in the program folder. It also covers the fault tests that point the table at an input file or a symlink to one and reset it each case, and the staging tests that give each forked child its own table file and read it back. Command-line parsing or any other producer of `RunSettings` probably needs the same treatment and still needs a look. The comparison run presumably reads the same settings, so the comment on the table setting should say it covers the comparison too.

For tests, the run-paths table should pin down each reachable combination. That means program folder with no workbook, file with no workbook, standard output with a workbook file, and program folder for both. It also includes a file table with a program-folder workbook, which yields `/p/Interpretednotes.xlsx`. The rows that only existed to show ignored fields drop out, because those states can no longer be expressed. The compare-runs property test should keep showing that every cell of the comparison and each run's sheet match that run's own output, whether or not a workbook is written.